When a send succeeds but its result cannot be saved into the rows, the program shows a message asking the user to write down what the send issued. For a package of prescriptions that message lists the patient, each document's number and key, and the access code, but not the package's own key. That key is kept nowhere else, so the user can lose it. The message should also give the package key for prescription-line sends. Referrals need no such line, since a referral's key is its document's key. The text about documents whose rows were deleted meanwhile should stay as it is.

Today one helper, daneDokumentow, builds the text of what a send issued. It gives the patient if there is one, then each chosen row's description, number and key, and it always ends with "Kod dostępu: " and wynik.KodPakietuRecept. Two places use it. usunieteZListy puts kUsunietyZListy in front of it, for documents whose rows were deleted while the send ran. In Wykonaj, when ZachowajWynik fails, the kKluczeNiezachowane message is followed by the same text for all rows. In that second case nothing else holds the result, and for a line send wynik.KluczPakietuRecept never reaches the user.

I could append the package key inside daneDokumentow. That would also change the deleted-rows text, whose purpose is to find and cancel those documents, and the package key has no place there. So I am splitting the helper. A new dokumenty returns only the patient and the per-document lines. usunieteZListy appends the access code itself, which keeps its output exactly as it is now. A new kluczeDoZapisania builds the unsaved-keys text from dokumenty over zajecie.Wszystkie(). When zajecie.rodzaj() is ZajecieWierszy::Rodzaj::WysylkaLinii it adds a "Kod pakietu: " line with KluczPakietuRecept, and it closes with the access code. The comment on usunieteZListy now says it adds the access code that cancels the documents. The comment on the documents helper drops "cancels", because it no longer carries that code.

Some cases need care. Any kind other than WysylkaLinii gets no package line, which is right for a referral, whose key is its document's. I am not checking whether KluczPakietuRecept is empty. If a line send's result ever lacks it, the line would print with no value; that is worth a look but is probably not possible after a successful post. The package line goes before the access code and after the blank line that ends the last document. The trailing text of usunieteZListy must not change, since existing tests probably compare it word for word.

Only this call site in Wykonaj moves to the new helper. Any other caller of daneDokumentow would break when it is renamed, so I still need to search the project for uses. I expect none.

A test should make ZachowajWynik fail after a line send succeeds. It should check that the message holds each document's number and key, then "Kod pakietu: " with the package key, then "Kod dostępu: " with the access code, in that order. The same failure in a referral send should show no package line. A run that deletes rows during the send should still produce the deleted-rows message exactly as before.